Opening a function's window, or nesting one window inside another, leaves the global FunctionNo and LastFunctionNo wrong once a window closes. Every window should own its function number, and a closing modal window should return both values to what they were before the function started.

Right now Tclass_ctr_form::execute sets LastFunctionNo to the current FunctionNo and then sets FunctionNo to the new action. It then hands the factory straight to ShowForm. Each window patches the globals itself. TfrmRecordEditor's destructor sets FunctionNo back to LastFunctionNo, and it wraps its handlers in a FunctionScope. TfrmOperation writes FunctionNo before it toggles edit mode. That only undoes one level. After two nested windows, LastFunctionNo already points at the middle one, so closing the outer one restores the wrong number.

I'll keep the restore in the function-window module. execute captures both values before it changes them and passes them to a new ShowFunctionWindow. That wrapper stamps the function number on the window unless the window already set its own. For QDialogs only, it calls RestoreFunctionNoOnClose with the captured pair. MDI children stay open next to other windows, so they must not rewind the globals when they close. Once windows carry their own number, the ad-hoc FunctionNo writes in the editors can go. Tests should nest two modal functions, close them in turn, and check that both values come back at each level. A non-modal child should leave the globals untouched when it closes.